Each delivery of a downloaded package is currently written to disk on the browser's main thread. Only the hashing runs on a background thread. A slow or stalled disk therefore blocks the browser. The writes should move off the main thread, so that the main thread only hands bytes over. Disk errors must still be reported, and no thread may be left running when a download ends early.

Today PackageFile::write calls pwrite synchronously through writeAll. It then passes the bytes to BackgroundPackageHasher, which hashes them on its own thread. The disk I/O therefore stays on the caller's thread, which is the browser's main thread. I want a PackageWriter that owns both the writing and the hashing on one thread, and PackageFile will hold it in place of the hasher. Because the write now happens later, a failure such as RLIMIT_FSIZE can only be reported by a following write() or by finish(). finish() has to wait for the writer before it calls ftruncate, and the header comments need to say so. fail() and discard() stop the writer just as they stopped the hasher. The writer is always created, whether or not the file is hashed.

The PackageFile test for a midway failure should expect the error from finish() rather than from the second write. It should also check that a failed file takes no further writes. The signed-update test that waits for the hasher's thread to end after an early abort should now wait on the writer's thread name instead, still through threadsNamed.